The class library windows register their menu commands and look up the "Klasy" menu through literal object-name strings such as "MenuClasses_Refresh", "MenuClasses_Manager", "MenuTools_ClassWizard" and "MenuClasses". A typo in any of these compiles without complaint and only shows up as a command that silently does nothing or a menu that is never disabled. The servers module and the tests are moving to typed command and menu identifiers. The class library code should follow, so that every command it handles is named in a form the compiler can check and that stays consistent with the rest of the window.

Right now createClasslibWindows wires five handlers onto the main window by name: refresh of the class pages, the class manager, the add-class dialog, the create-init-file dialog (only when ProjectWindows exists), and the class wizard. It also looks up the "MenuClasses" menu to disable it when the catalogue file is missing. Every one of these goes through a QStringLiteral passed to main.setCommandHandler or main.menu. Nothing ties those strings to the actions the menu actually builds, so a misspelt name is only found at run time.

The servers code already uses typed identifiers. It calls main.action(CommandId) with constants like cmd::PhpServerStart, and its test compares objectName against cmd::FtpSites.name(). The classlib tests now call run(cmd::ClassesRefresh), run(cmd::ToolsClassWizard) and window->menu(menus::Classes). So the job here is to use the same identifiers in the production code. For the menu I look it up with menus::Classes. For handlers I register through main.commands().setHandler with cmd::ClassesRefresh, cmd::ClassesManager, cmd::ClassesAdd, cmd::ClassesCreateInit and cmd::ToolsClassWizard. I could keep calling the string-taking setCommandHandler and pass each id's name(), which would compile. But that keeps the string path as the real interface and gains little, so I go through the command registry the new ids belong to.

The behaviour must not move. The menu is still disabled only when the catalogue file does not exist. The create-init handler is still registered only inside the ProjectWindows branch. The lambdas capture the same objects. One thing to confirm is that each cmd constant's name matches the old string exactly, for example that ClassesCreateInit still corresponds to "MenuClasses_CreateInit". Otherwise the actions in the menu would lose their handlers. Whether anything else still calls setCommandHandler with these old strings needs a look.

The updated tests should pin this down. Running cmd::ClassesRefresh should rebuild the pages to four tabs. Removing class.cls should leave menus::Classes disabled. Running cmd::ToolsClassWizard twice should reopen the wizard on page 0.